The decoded-audio support code doesn't build on Windows. It includes a POSIX-only header and uses popen, pclose and the wait-status macros to run an external decoder. The Windows port needs runCommand to work there as well, with output captured and the exit code returned, so that MP3 decoding keeps working.

Today runCommand appends " 2>&1" to the command, opens it with ::popen in "r" mode, and reads the combined output in 4096-byte chunks. It then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 for anything abnormal. None of that exists on MSVC, and sys/wait.h is missing there too. I'll guard the include and split the function. On Windows I use _popen in "rb" mode so the decoder output isn't mangled by text-mode translation. I return _pclose directly, since it already gives the exit code and there are no wait macros to decode.

The tricky edge case is quoting. _popen hands the line to cmd.exe /c, which strips the outermost quotes when the line begins with one. A quoted executable path with quoted arguments would then break. So I wrap the whole command, redirect included, in one extra pair of quotes. A test should run a quoted program path with quoted arguments and check both the captured stderr and a nonzero exit code.